Today the device-row group commits at the end of every event-loop pass, so under load each transaction holds only the few rows of one pass, and the store pays many small disk writes. Commits should cover the rows of many uplinks. No document, downlink or acknowledgement may leave before its change is on disk.

Right now mdEventDispatch calls the guard once per dispatch run. The guard returns nothing and just commits whatever group is pending. groupMark arms groupTimer with zero delay, so a group never outlives the pass that marked its first row. To batch more rows, the group has to be allowed to age, up to a few milliseconds or a row cap. While it waits, no event that might publish anything can be handed on. So the guard has to be able to refuse: it returns int, and nonzero means hold. I move the check into mdServeOne, before each event is taken, because a commit triggered by an earlier event in the same run must also gate later ones. Once the guard refuses, the dispatch run just returns. groupTimerHandler then commits and calls a new mdDispatchResume, which re-arms the dispatch timer if any queue still has events.

The dispatchGuard holds only while the group is non-empty, below kGroupMaxRows, and the timer is still pending. Otherwise it commits at once and answers 0. mdDispatchResume has to do nothing before mdInit. The header comments in both modules need rewording. I'll extend the kill test: kill the daemon the instant the first /rx document of a round reaches the application, then check that every document already delivered is covered by the store. That pins down that holding events back never lets output leave ahead of its commit.